The measurement loader still carries C-style integer flags and `!= 0` comparisons on attribute-reader results where plain boolean values are meant. I want the presence flags and attribute checks expressed as real booleans, so the code reads clearly and matches the now-boolean readers.

In take_measurement, has_no, has_stage and has_psd are declared as int and set to 1, but they only mean "this field is present". In load_measurement_file, the results of read_double_attribute, read_int_attribute and read_long_attribute are compared with `!= 0` before being stored into table.has_max_range, has_average and has_serial_number. That comparison only makes sense if the readers return an integer status. If the readers return bool, which is probably the case or is being changed elsewhere, the comparison is noise.

My plan is to declare the three locals as bool, initialized to true, and to assign the reader results directly. Before that I need to check the reader signatures: if any of them still returns int, dropping `!= 0` still converts correctly, but the change is meant to go along with bool returns. I also need a look at the later code that sets these flags to 0 and change it to false. Behaviour should stay the same. A test should load a file whose header has and lacks each attribute and check that the has_* flags follow.